Replacement texture packs can be installed either as a plain folder or inside a zip archive, often under a subfolder. No test checks that both forms give the same result when a pack is opened, its database is read and its paths are resolved. We want that parity pinned down so that zip packs and folder packs cannot quietly drift apart in which hashes, paths, preload entries and file sizes they expose.

The test file already covers reading each pack's database, but each form is checked separately. What is missing is a single check that walks one pack through the whole pipeline, from openReplacementFileSystems to readReplacementDatabase to resolvePaths, and compares the results between the folder and the zip. A zip whose entries sit under an "inner" prefix uses ReplacementDirectory's subfolder field, and that prefix handling is where a mismatch would most likely appear. I plan to build one pack with replacementPack, holding hash 0x1234abcd mapped to "tex/checker.png" with a small PNG and a "preload" flag. I write it once with writePackFolder and once with writePackZip after prefixing every name with "inner/". Then I loop over both ReplacementDirectory values, using SCOPED_TRACE so a failure names the form that broke.

Comparing the two layers to each other would let a bug shared by both paths go unnoticed, so each iteration asserts against fixed expected values instead. The layer must hold exactly one entry, whose relativePath has no "inner" prefix. The preload set must equal {"tex/checker.png"}. getSize on the opened file system must match the PNG's byte count, which checks that the zip path really reaches the stored data and does not just list the name. The 93 passed to writePackZip is presumably a compression setting; I reuse it as the helper expects.